When an edge contraction rebuilds the faces around a new vertex, each face it creates reports its output counts to the worker thread on its own. This means many small updates on a thread counter in a hot path. The counts should instead be collected and reported to the thread together, with the same totals as before.

CreateNewVertexSurroundingFaces3 walks the faces around the contracted edge. It skips any face that contains `skip`, swaps in `newVertex` for the matching corner, and calls m_pGroup->CreateFaceRM2 with the thread. Today each created face probably bumps the thread's output counters right away, the same way the per-face calls in BuildTriangles used to call IncreaseThreadOutputHalfEdgesCount and IncreaseThreadOutputVerticesCount. Those calls now tally into an SGeoMadeCounts when one is given. I will do the same here: keep a local SGeoMadeCounts, pass its address to CreateFaceRM2, and call made.Report(m_pThread) once after the loop.

This loop is short and has no cancellation exit, so one report at the end is enough. The early `faces.size() < 2` return creates nothing and needs no report. I still have to check that CreateFaceRM2 takes the new pointer parameter and forwards it to BuildFace, and that Report copes with a null thread. A test should check that the thread's vertex and half-edge totals after a contraction match what per-face reporting gave.